Constructor initializer lists and long call sites across the Qt UI code are formatted inconsistently. Some pack the base-class call and member initializers onto one line with an empty body, and some wrap arguments unevenly. The code should follow one layout style so reviews and later diffs stay clean and readable.

In this file, WindowHandle's constructor puts MainWindowHandle(&window), window_(window) and an empty {} body on a single line. MainWindow's constructor keeps QWidget(parent, Qt::Window) and actions_(std::move(actions)) on one line after the colon. Other widgets in the project use the same compact form. So does FileDialogSavePanel. Long connect calls elsewhere break their arguments at arbitrary points. This is probably what a formatter setting produces, and the fix is a project-wide style change rather than edits to one file.

I break each constructor initializer onto its own line, with a leading colon or comma. Empty bodies get their braces on separate lines. Calls are wrapped so the arguments fill a longer line. Behaviour does not change: initialization order, the Qt::Window flag and the moved actions_ all stay the same. Every other constructor in the Qt code has to be reformatted the same way, or the inconsistency simply moves. No new test is needed, because an unchanged build and the existing tests confirm nothing changed.